Building a VelmoraAttachmentDraft takes five positional arguments, four of them strings (id, file name, MIME type, kind), plus the data. Callers can swap two of them and the compiler will not complain. Construction should name each field at the call site, and behaviour should stay as it is today.

Right now the draft constructor takes id, fileName, mimeType, kind and data in that order and lowercases the MIME type. A Verbatim overload takes the same five arguments but keeps the MIME type exactly as given, and the JSON codec uses it when decoding. In performOperation I pass uuidString(), file.fileName, lowered, attachmentKind(...) and the moved data in a row. Swapping fileName and mimeType, or mimeType and kind, would still compile. The configuration and client constructors are also moving to options structs, so I'll follow the same pattern: the draft takes an options aggregate and callers fill it with designated initializers.

The lowercasing constructor can delegate to the Verbatim one and then lowercase mimeType, so only one constructor copies the fields. Data should default to empty, which lets test helpers leave it out. Every construction site has to be updated: the file reader, the widget controller, the codec's Verbatim path, the demo and the test helpers. A test should check that the normal path lowercases the MIME type and that a decoded draft keeps its casing unchanged.